When the notices in the inner panel scroll, the display smears. The sunken panel has rounded corners and a dark shadow that fades over its top rows. As text moves, those corners and the band of shading get dragged along with it, leaving streaks and ghost shadows. The panel should look identical on every row of the notices area so scrolling stays clean. Separately, the rim outline painting should not be affected by whatever fill brush was active beforehand.

PaintInnerPanel draws the body inside the groove as a rounded rect with radius 4 and then lays a 16-pixel vertical gradient from black at alpha 150 to transparent across its top. As far as I can tell, the notices scroll by shifting the panel's existing pixels rather than repainting the background. So any row-dependent detail gets copied into rows where it doesn't belong. Both the corner curvature and the downward-fading shadow count as row-dependent, and both end up smeared. I could repaint the whole background on every scroll step, but that gives up the cheap pixel move. Instead I'll make the panel uniform vertically. The body becomes a plain drawRect. The soft shadow becomes a flat 2-pixel strip at alpha 140 on the top edge, which still reads as a lip. The left-edge horizontal gradient only varies across x, so it stays. I'll also add a comment explaining the constraint so nobody puts the shading back. I still need to check that the notices rectangle starts below that 2-pixel strip. If it doesn't, the strip will smear too.

In PaintRim, the strokes and the final outline are drawn with drawPath, which also fills using the current brush. A brush left set by an earlier call, probably InnerFill or a similar one, would flood the rim area. I'll set Qt::NoBrush before the strokes. I'll set it again after restore(), since restore brings back the caller's brush. For tests, I'd scroll notices and compare the rows of the panel to confirm the background is identical at every y, and check that the rim renders as an outline only, whatever brush was active beforehand.